Today an interrupt, termination or hang-up that arrives during a confirmed E-EDID write or a firmware update ends the program at once. That can leave the instrument with a partial image or partial firmware. Such a signal should take effect only after the work has ended.

Also, closing the window during a write is refused without any feedback, and the close is then lost. The operator should be told why, and the window should close after the write's box has been answered.

Today FormCloseQuery returns false while EdidWriteHoldsClose() is true. It says nothing, so the operator's close just disappears. Ending signals are not held during a write or an update, so a signal kills the process partway through. I'll use the hold and release pair in platform/EndingCleanUp.h. I'll keep one flag per piece of work, and a small HoldEndingSignalsFor helper will only call hold or release when that flag actually changes state. That stops an unmatched release, for example when an update ends without ever having started. The hold for a write begins at the operator's Yes in WriteEdid and is released in EndEdidTransfer, before its early return. The hold for an update begins just before UpdateFirmware and is released in OnFirmwareUpdateEnd. The destructor releases both holds too, so a window that closes mid-work still lets a held signal end the program.

For the close, I'll set closeAfterEdidWrite_ and print the status line only on the first refusal. After the write's box, CloseAfterEdidWrite closes the window only if that flag was set and the window is still visible. The sink monitor's WriteEdid needs the same hold, and its loop has to stop returning early so that the release is always reached. Tests should check that a signal during a write or update ends the program only after the work ends, that a repeated close gives one status line, and that the window closes once the box is answered.